The project model currently carries derived section results: axial limits such as Po, To, phiPnMax and phiTnMax, plus the pure-bending results. Tests read them straight off the model, so they depend on a recompute having happened first, and a stale value can slip through unnoticed. Derived limits should come from computing the section on demand, not from fields stored on the model.

At present this test reads m.Po and m.To directly from the ProjectModel built by test::defaultRectangle(). That only works because something earlier filled in those cached fields. Elsewhere the same habit shows up as calls to test::computeAxialLimits before the fields are read. Once the model stops holding the limits, those reads have nothing to point at. So the test should ask for them: computeSectionSummary(m).limits returns an AxialLimits with Po and To. I take that once at the top and use it everywhere the test needs the squash load or the tension limit. The alternative would be axialLimits(engineInputsOf(m)), which other tests use as well. Here the summary is the natural source, and it matches the other tests that read limits.Po.

The behaviour being pinned does not change. A target 1 kip beyond Po/1000 is clamped to Po/1000 with no evaluation, so phi stays -1, Mn is 0 and c stays 5. A target beyond To/1000 is clamped to To/1000. A target of exactly Po/1000 is searched, not clamped, so phi is set and the result lands within 1 % of Po/1000. I need to make sure searchForAxialLoad itself derives the limits from engineInputsOf(m) and not from the model. Otherwise the bounds used in the search and in the test could drift apart.